When bundling a behaviour into a package, the behaviour's source files are taken out of the configuration folder before the package is written. If writing the package then fails, the behaviour is already half-gone from the list and the user is left to recover it from the build folder by hand. A failed bundle should leave the behaviour exactly where it was, listed and whole. Also, the messages for a stopped bundle should read alike: each should open with the same sentence that already introduces some of them, then say why.

Today `buildPackage` writes the .mxi file, copies the behaviour's files into the build folder, and calls `BuildFolder::removeSources` on those copies before it calls `OrluGlobals::makeMXP`. When `makeMXP` fails, the user gets a message that the files were removed, or some were, and that their copies are safe in the build folder. The list is refreshed with `getSBList`, and the behaviour drops out of it. Nothing can be undone from inside the program. The cause is only the order: removal comes before the one step whose failure matters most.

I want to make the package first, from the copies in the build folder, and remove the sources only once it exists. I could instead keep the order and put the sources back from the copies when the package fails. But that is a second file operation that can itself fail, and it would need its own error path. Moving `makeMXP` ahead of removal makes a failed package harmless by construction. I still need to check that `makeMXP` only reads what is in the build folder and does not rely on the sources having gone. The packaged files are the copies, so I expect it doesn't, but that needs a look.

With the new order the failure branch gets simpler. It tells the user the package could not be written in the build folder, that nothing was removed from the configuration folder, and passes on `packed.error()`, then returns. It does not call `getSBList` or `Framework::Launch`, because nothing in the model folder changed. The success path removes the sources. It reports the kept files only when `kept` is non-empty, launches the build folder, and refreshes the list, as before. The kept-files text no longer has to be built separately for two branches, so I fold it into the success message.

For the wording, several failures already start with `BuildFolder::kNoFolderMessage` followed by a blank line, written out by hand each time. Others do not: the model-folder lookup, the name clash from `nameTaken`, and the copy failure. A small local helper in an anonymous namespace, which prefixes that sentence and the blank line, gives every failure the same opening and removes the repeated concatenation. The `walkGroups` alerts are not failures that stop the action, so I leave them as they are. I also add a short comment above the `FileCollection::collect` call saying that a behaviour without a title of its own is named as the list shows it.

Some edge cases. A package failure now leaves both the .mxi and the copies in the build folder, alongside untouched sources. That is acceptable: a later attempt goes through `choose` and the copy step again, and the message names the build folder. The copy failure still happens before any removal, and its text keeps saying none was removed. Only the prefix is new.

The existing `packageFails` test, which expects "copies are safe in the build folder" and the behaviour gone from the rows, no longer describes the behaviour, so I retire it. A replacement should use the same trick of a subfolder in the build folder that makes packing fail. It should check that one message arrives, that it starts with `kNoFolderMessage`, and that it mentions the build path and that nothing was removed. It should also check that no .mxp exists, that the source files are still in the model folder, that the rows still list Insert, and that nothing was launched. Where the other failure tests check message text, they probably need updating for the new opening sentence too.